When Programma.ini gets damaged so that [GEN] RAvaduvad can no longer be read, the program quietly falls back to its own folder as the work folder. It then grows a new database there while the charting software keeps reading the old one. The start should stop instead, before anything is downloaded or changed. It should tell the user, in their language, what went wrong and how to fix it.

This file holds the Testi table, which gives each CausaFallimento a cause text and a remedy text in Italian, English and French. The settings reader is getting a new check, ControllaCartellaDiLavoroPerduta. It runs when the settings file exists but [GEN] has no RAvaduvad, and the registry's WKD names a folder other than the program folder that holds a database. In that case it reports CausaFallimento::ImpostazioniDanneggiate and raises. Without a row in this table the user would probably get no useful wording. The new enum value also needs this entry.

I place the row right after the settings-read failures, following the enum's order. The cause says that Programma.ini no longer gives the work folder and that this folder holds a database. The remedy says to correct the named line or to put back RAvaduvad set to the registered folder. It also reassures the user that nothing was downloaded or changed. The file path, the bad line and the registered folder come in the detail string, so the texts stay generic. The test of the reader checks the cause and the detail, and probably not this table's wording.